The sending form's source no longer matches the project's current formatting style, and neither do several other files. Code that fits comfortably on one line is still wrapped at a narrow width. Short functions are spread over three lines, and simple if/else pairs take four. The file should be brought in line with the wider, more compact layout used elsewhere, so that formatter runs stop producing noise. Behaviour must not change at all. Every message text, condition and call should stay exactly as it is.

The code in FrmEnviar is correct. It is just laid out for a narrower line width than the project now uses. SalidaEsc picks between cmdExit_Click and cmdSalir_Click based on whether optMetodoEnvio[0] is checked. Form_KeyDown maps F2 and F5 to the email or WhatsApp action depending on esEmail. PonTextoCampo forwards to ventana().ponTextoCampo. The MsgBox call in ExportaAdjunto is wrapped after the string concatenation. All of these are split across extra lines only because of the old limit and the old rule that kept each branch of a short if/else on its own line.

I'll reformat with the current settings rather than hand-edit, so the result matches what the formatter produces in the other files being touched. Those files show the same pattern: long signatures rejoined, MsgBox calls rewrapped, one-line lambdas and small functions collapsed, and includes re-sorted. The conditionals become single-line if/else forms. Each branch is a single call, so there are no braces to add and the control flow is identical. The comment inside Form_KeyDown about F5 only doing the look-up stays where it is. In ExportaAdjunto the MsgBox now breaks before the title instead of before the button flag. Its arguments and the "No se pudo generar el PDF del reporte: " text are unchanged.

There is no behaviour to test here. What matters is that the file compiles, that any existing tests still pass, and that running the formatter again on the result changes nothing. A quick check that every string literal is untouched is worthwhile, because rewrapping concatenations is where a stray edit would hurt.